The help text printed by the wavrix app is vague about two behaviours. It says "tap and hold" without saying how long the hold must last. It also does not say what screen size WAVRIX_SCREENSHOTS draws on when the offscreen platform is used. Users need both facts to use the source buttons and to read the screenshots. The help should state them exactly.

CWavrixApp::HelpText returns a fixed string that lists the keys, the gestures and the environment variables. For source buttons it says only "tap and hold (right-click)", with no duration. For WAVRIX_SCREENSHOTS it says the view and its menus are drawn to PNG files in DIR and the app exits, but it gives no screen size. I am changing the wording to name the 750 ms hold threshold, with right-click still an alternative. I am also adding that on the offscreen platform the screenshots are drawn on a screen of the handheld's 240 x 320.

The 750 ms and 240 x 320 figures have to match the real long-press timer and the offscreen screen setup, which are probably in other code. I still need to check both. I am keeping the lines wrapped at roughly the same width as the rest of the help. If a test checks the help text, it should pin down the two new phrases. Hard-coding numbers that live elsewhere is a risk, so a test tying the help text to the actual constants would be worth adding.